The window-manager tests under ProgramWindowManager are flaky on a loaded machine. After moving the window, pressing or releasing the mouse on the trigger, or dragging the frame's corner, the tests wait a fixed time and then check the result. When the X server or window manager is slow, the window sizes, the editor position or the trigger parameter have not settled yet, and the checks fail even though the behaviour is correct. The tests should wait as long as needed, up to a reasonable bound, so they pass reliably under load while still failing when the behaviour is actually wrong.

Today expectFaceFills moves the top-level window to 0,0, sleeps with pumpFor(300), then reads the attributes of the top window and the editor window once and translates the editor origin into top-level coordinates. It then expects x at 0, y past the menu bar height, and the editor to match the frame's width. In HeldSpaceScreenshotAndHeightDrag, a mousedown on the trigger is followed by pumpFor(300) before expecting the trigger to be 1.0, the mouseup by another 300 ms before expecting 0.0, and the corner drag by pumpFor(1000) before reading GetEditorWidth and GetEditorHeight. All of these are fixed guesses. On a slow machine the resize or parameter change can land after the sleep, and the test fails for no real reason.

I will swap each fixed sleep for polling in steps of pumpFor(20), bounded at 250 iterations, which is roughly 5 s. For the trigger that is easy: loop while trigger(*host) is not yet the expected value, then run the existing EXPECT_EQ, so a timeout still fails with the real value. In expectFaceFills I re-read both window attributes and redo the coordinate translation on every pass. I stop once the editor width equals the top width and y plus the editor height equals the top height. That is the "face fills the window" state the assertions check. Since the width check is the same as the break condition, that EXPECT_EQ is just the outcome of the wait.

The subtle part is that the editor can already match the frame before the window manager has handled the move or a pending resize, so the loop could exit on stale geometry. To guard against that I require at least eleven passes (i >= 10) before breaking, about 220 ms, so the moved window has time to be reconfigured. If the sizes never agree, the loop runs out and the normal EXPECT lines report the mismatch.

For the drag, I drop the pumpFor(1000) and move the editor-size checks to after the expectFaceFills call under the "scale 2, after the drag" trace. That polling wait then also covers the resize settling, so dw and dh are read only once the geometry has caught up. Nothing else needs to change: the assertions and their thresholds (width over 700, aspect near 648/431 within 0.01) stay the same. Only the waiting becomes adaptive.